Input files in the platform layer are handled through a plain struct with an `owned` flag and a separate close call. Every caller has to remember to close what it opened, and nothing stops it from closing standard input or forgetting to close a file when a path returns early. Reads return a signed count where -1 means failure. This mixes byte counts with error signalling and forces casts wherever a size is used. An opened file should close itself when its owner lets go of it. Standard input should plainly be something the program never closes. A read should report its byte count and whether it failed as separate things.

Today the Windows side opens a file with CreateFileW, fills an `InputFile{handle, owned, sizeAtOpen}` and calls `fileSize` on it to record the size. `standardInput` builds the same struct with `owned` false. `closeInputFile` closes only when `owned` is set and the handle is not -1, so ownership is a runtime flag checked in one place. Nothing enforces it. A copy of the struct can be closed twice, and a caller that forgets `closeInputFile` leaks the handle. `readInputFile` returns a `std::ptrdiff_t`, and the reader in the line code then casts it back to `size_t` twice and to `uint64_t` once after testing `got <= 0`.

I'll split the concept in two. A non-owning value, `FileHandle`, carries the raw descriptor or HANDLE and the size at open. It is what reads, `readMayWait` and `fileIdentity` take, and it is what `standardInput` returns. Standard input never gets an owner, so it cannot be closed by us, and the `owned` flag goes away. The owning type keeps the name `InputFile` and becomes a move-only class. Its factory is `InputFile::open`, returning `std::optional<InputFile>`. Its destructor closes the handle, and callers reach the raw value through `handle()`. I considered keeping the struct and adding a wrapper, or a `unique_ptr` with a custom deleter. Either way, reads would still have to dig out the raw value. With a small class that hands out `FileHandle`, one type can describe both stdin and opened files.

The move constructor and move assignment use `std::exchange` with a default `FileHandle`, whose value is -1. The moved-from object's destructor then does nothing. Assignment guards against self-move and closes its own handle first. On Windows, `close` checks for -1. That is fine because CreateFileW's failure value is `INVALID_HANDLE_VALUE`, and we never construct an `InputFile` from it. On POSIX the check is `>= 0`. There, the early return after a failed fstat or a directory now relies on the local `InputFile` closing the fd as it goes out of scope, instead of an explicit `::close`.

`fileSize` only existed to fill `sizeAtOpen`, so I'll fold it into a file-local `sizeOf(HANDLE)` that open calls directly and drop the public declaration. It keeps the disk-type check, so pipes and consoles still get nullopt. It no longer checks for null or invalid handles, because it is only ever called on a handle CreateFileW just returned successfully. Other callers of `fileSize` would need a look, since that declaration disappears.

Reads return `ReadResult{bytes, failed}`. On Windows, a successful ReadFile gives its count with failed false. A failure counts as failed unless the error is ERROR_BROKEN_PIPE, which is still the end of input. A null or invalid stdin handle gives an empty result, meaning zero bytes and not failed, as before. The 0x10000000 chunk cap stays. In the line reader, `readMore` and `refill` change to test `got.failed || got.bytes == 0`, set `readFailed` from `failed`, and add `got.bytes` without casts. The POSIX side loses its `errno = EIO` for injected failures because the result carries the failure itself. Whatever reads `errno` afterwards probably needs checking. Callers that used `openInputFile`/`closeInputFile`, and `ByteSource`, which stores a file, also have to move to the new types.

Tests should pin down several things. Opening a folder or a missing path yields nullopt. An opened regular file reports `sizeAtOpen` equal to its length, and a pipe reports none. A broken pipe reads as end, not failure. Moving an `InputFile` leaves exactly one owner, so the handle is closed once and the source's `handle().value` is -1. Standard input survives reads through `standardInput()` and is never closed. An injected read failure still sets `readFailed`.